The test suite has several tests that only restate fixed data: ODBC-to-ADO type code tables, default login setting values, the full tip list, and window captions and label texts. They fail whenever wording or tables are touched and check no behaviour. Trim them so the tests cover what the program does, not its literal content.

The value-text tests include MapsOdbcTypesToAdoCodes. It checks GetADOType against a fixed table: SQL_TINYINT to 17, money and smallmoney to 6, decimal and numeric to 131, sql_variant (-150) to 12, and so on. That is the lookup table restated, not a check of behaviour. The other test suites have the same problem: the login defaults, the 36 tip strings, and menu, panel and about-box captions. I am dropping the mapping test entirely and keeping ShowsEachKindAsTheGridsDo. That test goes through valueToText with real values and probably already relies on the AdoType codes indirectly.

I considered shrinking the mapping test to a few entries instead. But any subset is still a copy of the table and would still break on every deliberate edit, so removing it is cleaner. In the other files, some behavioural checks that sat inside a literal-text test move into a behaviour test instead of being lost. The disclaimer text, for example, becomes the starting point of the typing test. The includes in this file, such as the ODBC SQL_* headers, probably need a look in case nothing else uses them now.